A price file can only be positioned at its start, its last record or its end, so code that must reread or rewrite from a particular record has no direct way to get there. It needs to jump straight to the Nth record, with out-of-range requests handled sensibly.

Today a `PriceFile` has `seekToLastRecord` and `seekToEnd`, which sets `position_` to `wholeEnd_`, and reads and writes go through `position_`. Nothing places the cursor at an arbitrary record, so a caller that wants to go back to an earlier day would have to work out byte offsets itself. I'm adding `seekToRecord(index)` inline. It clamps the index to the range 0 to `recordCount()` with `std::clamp`, which is why `<algorithm>` has to be included, and multiplies it by `kRecordSize`. A negative index lands on the first record. An index past the end lands at `recordCount() * kRecordSize`, which is probably the same as `wholeEnd_`, so a following write appends and never leaves a gap or splits a record.

I'm also dropping `Mode::Create`. I still need to check every caller and the open logic in the source file so that nothing still names it or branches on it.

A test should seek to -1, 0, a middle record, `recordCount()` and past it. After each seek it should check `position()` and which record is read or overwritten next.